The main window's constructor and the family-registration routine each fill in a scattered set of cross-subsystem callbacks inline. These are the balance tab's hooks, the balance output source, the race-day dialog's how-to-use hook, and the import, update, successor and set-up hooks. The set-up ones sit on the settings page. We want this shell-level glue gathered in one place, so that what the main window offers to the subsystems can be read and changed in one spot.

Right now the TMainForm constructor assigns RaceDayDialogHooks.ShowHowToUse. It fills BalanceTabHooks: OpenDayInResults sets Analysis.ResultsYearIndex and ResultsDayRow, switches MainPage to SeisekiSht and calls RefreshMainTab, and there are also UpdateRaceData, ShowOutputWindow and RefreshMainWindow. It also sets OutputSources.Balance. Meanwhile RegisterFamily sets ImportHooks, UpdateHooks and SuccessorHooks.UpdateMainWindow inline, and calls InstallSetupHooks, which the settings page defines. The result is the same kind of wiring spread over three files.

I'll split it in two by timing. The part that needs `this` or must exist once the form is built goes into a connect step called from the constructor, in the same position right after ConnectDayPredictionPage. Everything RegisterFamily set and InstallSetupHooks did goes into an install step. It takes the main form and runs first among the Install calls. The existing comment wants the engine's wiring before the card window's, and this ordering keeps that.

InstallSetupHooks and its declaration leave the settings page. The settings page then includes the new header. It probably still needs some things it used to provide, such as ChooseSetupKindModal, to stay reachable from the new file, and that needs a look. One change in timing: the setup hooks used to be installed last and will now be installed first, so I should check that nothing depends on that order. A test should confirm that each hook is non-empty after startup, and that OpenDayInResults still lands on SeisekiSht with the given year and day.